When a result window shows the averages over many plays, each line chart shows only the mean curve. The viewer cannot see how far the individual plays strayed from that mean. We want the charts of an averages record to be able to show a shaded band between a low and a high curve (the 5–95 % spread), drawn behind the mean line and light enough that the line stays readable. The axes should widen to fit the band, and the band should be possible to switch off. Histograms and single-play results stay as they are.

Today the chart view owns one QCustomPlot and either a line graph or bars. When a series is shown, FitAxes works out the key span of the points, pads it for bars or impulses, and then right away fits and sets both axes from that key span and from the span of the y values. Nothing is kept afterwards. So anything drawn later, such as a second pair of curves, cannot take part in the axis fit, and a band wider than the mean curve would be clipped at the frame. Nothing in the view can draw a filled region at all.

First I split the axis work in two. FitAxes keeps its padding logic but now stores the key span and the value span in members, keys_ and values_. A new ApplyAxes does the fitting from those stored spans. While a band shows, ApplyAxes merges the value span with the band's span through a small Merged helper that treats an empty side as absent. With this split the band can change without the mean series being shown again, and a new mean can be shown without losing the band. The histogram-from-zero rule moves into ApplyAxes unchanged. The other option would be to pass the band series into Show. I reject it because the band's lifetime differs from the series' and the caller wants to toggle it on its own.

The band is two QCPGraph curves, low and high. The high curve fills its channel down to the low one with a translucent cornflower brush, and both get a slightly stronger edge pen. To keep the mean line on top, they go on a layer of their own, "band", added below "main" only if it does not exist yet. They are not selectable. I create them lazily in CreateBand, because most charts never show a band. ShowBand returns at once when there is no line graph, since histograms have no band. A null series or one with no points hides the band instead of deleting it. Deleting would only mean creating it again on the next toggle.

Results repaint often during a play, so ShowBand must not copy points and replot when nothing has changed. I remember which series pointers were last shown and their Version() values. If both match while the band shows, I return early. ShowsBand reports visible and non-empty from the high curve, and ApplyAxes uses that same test, so a hidden band no longer widens the axes. After any real change I call ApplyAxes and ask for a queued replot.

Around this, the header needs the new members and declarations, and Title() with a title_ member, which the spread table probably uses. In the results view, Show passes BandLow[i] and BandHigh[i] when bands are on and the record holds averages, and nulls otherwise. The window gets a checkable action that flips the band and shows the record again.

Tests should pin down that the y range grows to cover a band lying outside the mean curve and shrinks back once it is hidden. A second ShowBand call with unchanged versions should change nothing. A bumped version should reload the data. Null or empty series should leave ShowsBand false, and bar charts should ignore the call. The band layer should sit below main.